The block factorisation reads each block's columns through a single pointer array, so every column must start where the previous one ends. That rules out factoring straight from the permuted matrix layout. In that layout a column's block part starts at its own offset, past the off-diagonal entries above it. I want the factorisation to read those block columns in place, without copying, while still rejecting malformed column ranges.

Right now `factor_block` takes `BlockColumns` with one `ptr` span of nk+1 offsets. It checks that `ptr[0] <= ptr[nk]` and that rows and values reach `ptr[nk]`, and each column is `ptr[k] .. ptr[k+1]`. The permuted layout keeps the entries above the block before `block_start[k]` inside each column. So the in-block slices are not contiguous, and one pointer array cannot describe them. I'll split the pointer into separate `begin` and `end` spans, one entry per column. `nk` then comes from `begin.size()`, and I check that `end` is no shorter.

The old bounds against `ptr[nk]` no longer hold, so I check per column instead. Each column must have `begin[k] <= end[k]` and `end[k]` within the smaller of the rows and values lengths. On failure I stop with a message naming the column and its span. The header comment needs updating to match, and so do callers, which probably means `factor` reading from `PermutedMatrix`. The existing test only needs the new `begin` and `end` arrays, and it should still give perm {1, 0, 2}.